The tray item depends entirely on the toolkit's tray icon. On desktops with a StatusNotifier host, and on Wayland sessions in particular, that means the item can fail to appear. It also behaves badly there: activation points supplied by the host are ignored, and the panel and menu open in the wrong place or won't open as popups at all. Wanted: when a StatusNotifier host is present, the application shows its own item on the session bus. An XEmbed-only tray keeps the toolkit icon. The panel and menu open where the host asks, and the item survives the watcher being replaced.

Right now MenuBarTray tracks one boolean. applyVisibility() takes showMenuBar() together with host_->isAvailable(), and when the result flips it makes a QSystemTrayIcon afresh. The icon is rebuilt each time because the toolkit fixes its protocol at creation. TrayHost::followDesktop folds the X11 check, the watcher's ownership and the toolkit check into a single yes or no, so the tray never learns which protocol the host actually speaks. togglePanel() also takes no point. It relies on the icon's geometry or falls back to the top right of the screen. A StatusNotifier host hands over the click position, and that position is thrown away.

I plan to make TrayHost report a Kind of none, statusNotifier or xembed, and emit kindChanged. The tray will follow the kind instead of availability: it records shownKind_, and when the kind changes it tears down both tray_ and the new item_, then builds whichever one fits. The rebuild-per-host rule stays, because the host that just arrived may speak the other protocol. I keep shown_ as the derived "kind is not none" so isShown() and its callers keep working. When TrayHost emits watcherReplaced, the item re-registers with the new watcher, since a fresh watcher forgets items registered with the old one. Simply keeping QSystemTrayIcon and hoping its internal SNI backend copes is not enough. We need the activation coordinates, and we need to control registration ourselves.

The constructor needs a seam for tests. The old one built its TrayHost inline. I add a second constructor that accepts a ready TrayHost* and takes it over with setParent. The Availability-based constructor then delegates to it, building a plain TrayHost when a check is given and followDesktop otherwise. This lets a test hand in a host bound to a private bus.

I also add showMenu(at) alongside togglePanel(at), with the point optional. When the host gives no point, the menu opens at the cursor and the panel keeps its old placement. Both go through openPopup(), which uses TrayPopup::choose. On Wayland without a focused window of ours, a real popup can't be placed, so the choice falls back to a frameless window that closes when it loses focus. Everywhere else it stays a Qt::Popup. The menu gets an event filter, probably so the tray can handle that focus-loss behaviour for it. The destructor has to hide tray_ and also reset item_ so the item leaves the bus before the host goes away.

On edge cases: if the setting is off, the kind is none whatever the host reports. If the host switches directly from xembed to statusNotifier while we are shown, shown_ stays true but the widgets must still be swapped. That is why the comparison is against shownKind_ and not shown_. The tests should pin down the TrayPopup choice across the combinations of Wayland and focus, covering the kind, whether it is placeable, whether it closes on focus loss, and its flags. They should also check that each kind yields exactly one of trayIcon() and statusNotifierItem(), and that a replaced watcher gets the item registered again.